Each call Parlex receives over XPC is handed off to the global pool, so a request hops between threads on its way from the socket to the reply. Each hop costs a wake-up that is larger than the rest of the request. The exported service should start its work on whatever executor the program chooses, so requests can stay on one thread.

Today XPCService turns each call (launchExtensionServiceIfNeeded, quit, updateServiceEndpoint) into a detached task, and it always uses platform::globalExecutor() for that. The connection's strand hands the work to another thread, and the handler's reply then has to travel back. The program wants its actors, its tasks and the connections' reading thread to be the same place, so the executor has to be something XPCService is given, not something it looks up. I'll take a platform::Executor in the constructor, store it, and pass it to Task::detached. The argument defaults to globalExecutor(), so existing callers and tests keep today's behaviour.

ServiceDelegate builds one XPCService per accepted connection, so it needs the executor too and has to forward it. Program should pass the executor from Surroundings both to the delegate and to the listener. A test should check that work started by a call runs on the injected executor and not on the global pool.